Official PDF forms taken into a form set lose two things. A PDF choice field that allows only certain values becomes a free text field, so a project can hold a value the official form does not accept. And when someone takes in a newer edition of a form that is already there, it only ever arrives as a further form, with no way to update the existing one. A choice field should turn away values it does not list and tell the user which values it allows. Taking in a newer edition should ask whether to replace the old form, add it as new, or stop.

Today `TakeOfficialPdfForm` hands the PDF straight to `ImportPdfForm` and always gets a new form number back. Nothing checks whether the set already holds an earlier edition of the same form. In the form window, `CommitControl` commits whatever text the editor holds, apart from the checks it already runs. The links file that ties each value index to its PDF field records page, index, kind, on-state and name for each field. It keeps no list of the values a choice field offers, so that knowledge is gone once the form is imported.

For the choice fields I am adding option records to the links file. They go after all the field records, each pointing back at an existing field by page and value index and marking whether the field is editable. A links file without them still parses. `PdfFieldLink::Allows` treats an empty value, an editable field, or a field with no options as always acceptable, and otherwise compares against the options after converting from CP1252. I put the check in `CommitControl` because that is where a typed value becomes project data. When the value is refused, the prompter shows a warning listing the options, the editor goes back to the display's text, and nothing is committed. A combo-box editor is an alternative, but it would change the window's whole editor model for one kind of field. The general validation module doesn't fit either, because the rule belongs only to imported official forms. Long option lists are cut off with ", ..." so the message stays readable.

For newer editions, replacing a form silently would change every project that holds it, so the user has to decide. `FindPdfFormPredecessor` finds the older form, and the user is asked with Yes, No and Cancel buttons, with the form's number and title in the text. Yes replaces it, No imports it as a new form, and Cancel imports nothing. Ticking one option of an official PDF checkbox group now also clears the others. That belongs to the same work, but these two tests don't cover it.

One of the two new tests is about the choice-field path. The fixture PDF probably has no choice field, so the test first takes the form and builds a project with it. It then picks the first page-1 position that is neither a Stamm-linked field nor a checkbox, and writes the options "Massiv" and "Holz" into that field's link record. Because the control index counts only page-1 positions, the loop has to skip the other pages the same way the window does. The window is shown for real and typing goes through `keyClicks` plus Tab, so the commit runs through focus change exactly as it does for a user.

The assertions I want are these. Typing "Stroh" produces exactly one message, that message contains "Massiv, Holz", and the stored value stays empty. Typing "Holz" afterwards produces no further message and stores "Holz". That shows the check refuses what it should without getting in the way of an allowed value.

For replacement, the test takes the PDF once with Ok, then imports it again under each answer. No must give form 2, Cancel must give 0, and Yes must give 1, which means replacing. Each run has to ask first, with Yes/No/Cancel buttons, and the question has to name `Formulars 1 "Bauantrag Muster"`. After all three, `PdfFormTitle` for form 3 must be empty. That proves Cancel created nothing and Yes did not quietly add a form.